The resource-script reader is loose about numbers. A number token such as `12abc` or `08` is quietly split into pieces. An out-of-range value is clamped to the nearest limit without any warning. A `#define` takes whatever numeric prefix it finds in the value and ignores the rest, and a very long macro name gets cut short. Numbers in `.rc` text should be read the C way: decimal, octal or hex, with an optional sign and L suffix, and the whole word has to be the number. A malformed number token should be reported as an error, and a `#define` whose value is not a number should define nothing.

The lexer reads numbers in two places. For a `#define` line it runs `sscanf` with `"#define %127s %li"` into a fixed 128-byte name buffer. For a token that starts with a digit, or with `-` followed by a digit, it calls `strtol` with base 0, keeps however many characters that consumed, and then skips one trailing `L` or `l`. Both paths stop at the first character that is not part of a number and accept the prefix. So `12abc` becomes the number 12, and `abc` is then lexed separately. `08` becomes 0 followed by a second token 8. `0x` becomes 0 and then an `x`. An overflowing literal saturates silently. In `%li` an overflow is not even well defined. A macro name longer than 127 characters is truncated, and its tail is offered to `%li`.

The other places that parse numbers are moving to `kv::toNumber` / `kv::parseNumber` from `core/numbers.h` at the same time. I want this file on the same footing instead of keeping `strtol` and `sscanf` as the odd ones out. `kv::toNumber` takes a base, so I keep the C prefix rules here. A leading `-` or `+` gives the sign. `0x` with more characters after it means hex. A leading `0` with more digits means octal. Anything else is decimal. An `L` suffix is stripped first. I take the sign myself and parse an unsigned magnitude. The limit on that magnitude is `LONG_MAX`, or `LONG_MAX + 1` when negative, so `LONG_MIN` is still accepted. That avoids depending on how the helper treats signs. To be sure the digits cannot carry a second sign, I require the first remaining character to be alphanumeric, so `--5` and `-+5` are rejected. I am assuming `toNumber` rejects trailing junk and overflow for the whole string; the header is worth a quick check on that.

For tokens, I stop letting the parser decide the token's extent. The lexer itself takes the first character plus every alphanumeric after it as one word. The word must then parse as a whole, or lexing fails with `'<word>' is not a number`. The token text stays the word without its suffix, as it effectively was before.

For `#define`, I split the directive into whitespace-separated words after the `#define` prefix. The name is the first word, whole and of any length, so the fixed buffer goes away. The value is the next word, and the rest of the line is ignored as before, so a trailing `// comment` after a space still works. If the value is not a valid number, nothing is defined, rather than a prefix being taken. That is consistent with the old behaviour for values `%li` could not start on, such as a parenthesised expression.

The edge cases I need to watch follow from this. `0x` with nothing after it falls into the octal branch with the word `x`, and then fails. That is correct. A bare `0` is decimal. Only one `L` is stripped, so `5LL` is rejected. Octal words containing 8 or 9 are now errors rather than two tokens. The include list changes too: `<cstdio>` and `<cstdlib>` are no longer needed, and `<climits>` is needed for `LONG_MAX`.

Tests should pin the following:
- `#define` with decimal, hex, octal, negative and `L`-suffixed values.
- A define whose value is `12abc`, or is out of range, is absent afterwards.
- A name longer than 127 characters is kept whole.
- In the token stream, `LONG_MIN` is accepted and `LONG_MAX + 1` is rejected.
- `12abc`, `08` and `0x` each fail with the quoted-word message.
- Suffixed numbers keep their value and a suffix-free text.